Commands in the animation editor give no feedback. After keying properties, for example, nothing says what happened. The app needs a one-line status that reports what the last command did ("Keyed 3 properties at frame 48"). The last message should also stay available to anyone who asks for it later, such as tests or a view attached afterwards.

Today the AnimationView interface can show documents, frame rates and movie frames, but it has no way to report what a command just did. Animation has no place to keep such a message either. I'll add a virtual showStatus(const std::string&) with an empty default body to AnimationView, matching showFramesPerSecond, so views that don't care need no change. Animation gets say(text), which stores the text in lastStatus_ and forwards it to view_ when one is set. The stored copy matters: view_ can be null, and a test can check lastStatus() without any window.

On the MainWindow side, the autosave text moves out of a hidden menu item into a status row at the bottom. The command status sits on the left and the autosave time on the right, and the window grows by 20 pixels to fit. showStatus there keeps only the first line of the text and doubles '@', because FLTK labels treat '@' as the start of a symbol. Tests should pin down that say() updates lastStatus() with and without a view. They should also cover multi-line text and '@' in the window's status line.